An idle main window still costs real CPU. The render loop redraws and re-presents both the skin canvas and the video output canvas on every pass, even when nothing on screen has changed. Under Xvfb with software GL, this small window uses a few per cent of a core just to repaint identical pixels. That cost is wasted, and it grows with window size and on battery-powered machines. An unchanged frame should be neither drawn nor presented. The loop should still keep its display-rate pace, and the GUI tick should still run on every pass.

Today each canvas keeps a single counter, `getFrameCount`, and it goes up on every pass of the render loop because every pass draws and swaps. The main-window test and the render-loop benchmark both read that number in two ways: as a measure of the loop's pace and as a signal that the render thread is alive. `waitForSkinFrames` in the rig waits for it, `SetUp` uses it to decide the render thread works, and the close-box and full-screen tests use it to show the loop keeps running. That conflation is why skipping the draw is not simple. Once an idle frame is skipped, the frame count stops and every one of those waits would time out.

So I want two counts per canvas. `frames_` keeps its name but now means presented frames, which are buffer swaps. A new `passes_` counts loop passes whether anything is drawn or not. The rig gains `skinPasses` and `outputPasses`, and `waitForSkinFrames` becomes `waitForSkinPasses`. Every wait that is really about liveness or pace moves to passes. The other choice was to keep counting every pass as a frame and add a separate "drawn" counter. That would leave the name lying about what it measures, and the header comment would then describe swaps that never happen.

Deciding when a frame is unchanged is the delicate part. Beyond skin state changes, the window can lose its picture from outside the program. An expose, a toolkit resize, or a resize the X server applies a little later all count. The driver's buffers also follow a new size a frame or so late, so a frame presented right after a resize may be lost. The canvas therefore tracks pending repaints and the last known window size on the render thread, and it forces whole redraws for a few passes after any damage. The skin side records what changed, what was drawn and what was presented in a redraw object. The test will mostly see this through the counters.

The idle test has to avoid a startup race. Right after `SetUp` the first frames are still being drawn and presented, and a resize settling could add more. So it first pumps until a stretch of six skin passes shows no change in skinFrames plus outputFrames, with a generous timeout. Only then does it take its baselines. During the five-second window it checks that both presented counts stay exactly equal, so nothing is drawn. The pass rates keep the old bounds: output at most 63 and at least 15 a second, and skin near half the output rate. Those bounds show the loop still keeps its pace and the GUI tick still runs.

For CPU I will measure the render thread's own CPU time through `getRenderThreadCpuSeconds` and not wall time, so a loaded test machine does not inflate the figure. Drawing this window on every pass cost the render thread about 4.5 % of a core. Bare passes should cost well under one per cent, so a bound below 2.5 % separates the two cases with room to spare. The existing process-wide bound of 0.75 of a core stays in place.

The benchmark changes the same way. It reports passes per second and the render thread's CPU share. Its reference becomes the share that a whole skin drawing on every skin pass would take, so the saving is visible as a ratio. The test name should also say what it now pins down: an idle window is not drawn again.